In the SFTP browser, clicking one of the two transfer buttons between the panels moves the keyboard focus onto the button. Once the transfer starts the buttons go grey, and the focus then jumps to whatever widget comes next in the window. The user has to click back into a file table before they can keep working with the keyboard. After a transfer, the keyboard should stay in the table the selection came from. The buttons should still be reachable with Tab.

Right now the two buttons, aDerecha_ and aIzquierda_, are plain QPushButtons with their default focus policy, so a mouse click gives them focus. Their clicked signals call transferir(true) or transferir(false). Inside transferir the buttons are greyed while the transfer runs. A disabled widget can't keep focus, so Qt passes it on to the next widget in the chain, which is probably unrelated to the table the user was in. That is why focus ends up in an odd place.

I'll fix this in two parts. First, both buttons get Qt::TabFocus. A click then leaves the focus where it was, and keyboard users can still Tab onto them. That alone doesn't cover the keyboard path: a user who tabs onto a button and presses space still has the focus on it when it greys out. So, second, near the top of transferir, before anything gets disabled, I send focus explicitly to the source side's table. The source is izquierda_ when deIzquierda is true and derecha_ otherwise. I reach the table through panel()->tabla() and use Qt::OtherFocusReason. panel() can probably return null when no panel is set up, so I'll guard that and skip the call. This needs includes for PanelTabla and TablaArchivos. I prefer this over restoring focus after the transfer ends, because the greying happens right away and a later restore would leave a gap.

A test should do two things. It should click a transfer button and check that focus stays in the source table. It should also trigger transferir from a button that has Tab focus and check that focus lands in the table the selection came from, not in the next widget.